Opening the main declaration window is slow, and most of that time goes to font work rather than to building the window. The window asks for an 8-point "MS Sans Serif" and falls back to "Liberation Sans". On a system without MS Sans Serif, every font built from that request searches the system for substitutes, script by script, before settling. The window should keep the same look, using MS Sans Serif where it exists and the metric-compatible face where it doesn't, and it should open without paying that cost.

Today the constructor calls setFont with a QFont made from the family list "MS Sans Serif", "Liberation Sans" at 8 points. Qt keeps the whole list. Each time a child widget or a derived font resolves it, the first family is tried, and if the system lacks it, fontconfig-style substitution runs for each script before the fallback is reached. The window derives many fonts, such as bold captions and per-widget copies, so that search repeats over and over. I want to decide once, up front, which single family is really present.

I'll add a small windowFont() helper in the anonymous namespace. It reads QFontDatabase::families() once and returns QFont(family, 8) for the first candidate in the installed list, compared case-insensitively. It takes the names exactly as installed and does not call anything that resolves aliases, because resolving an alias would itself trigger the substitution search I'm trying to avoid. If neither family is installed, it returns the original list form, so behaviour on such a system is no worse than now. Where MS Sans Serif exists, the result is the same as before.

Font lookup isn't the only per-open cost. Other parts of this work cache the tab bar's caption measures, cache wrapped hint labels' heightForWidth, and build each section page's frame only when its tab is first shown. I'll update the comment on createSectionPages to say that frames are built on first show. Tests that looked frames up with findChild now need to ask for the page first. A test should check that the tab bar's height still matches heightForWidth, and that every caption still fits its tab after a font or caption change, since the cached measures must be redone then.